When the application is ended by a signal (for example at session shutdown), the main window runs the ordinary close. That close asks about unsaved project changes, a running export, and unsaved codes in the city-code editor. Nobody is there to answer, so the close stalls or the work is lost. A signal-driven close should ask nothing. It should stop a running export, keep unsaved project and tool changes where it can, and still finish the whole close sequence.

Right now `runCloseSequence` asks every entry in `closeQueries_`, then `tools_->QueryClose()`. If either answers false, the close is cancelled and the window comes back from the tray when it started hidden. The signal handler calls `CloseApplication`, so a signal reaches the same prompts. A prompt nobody answers blocks the close, and a cancel leaves the process running. I can't just skip the queries, because they guard real things: the export and the project's save. Skipping them would drop the user's work. Instead, each owner registers a separate step that ends its concern without asking. That means a new `AddUnattendedClose`, with a matching tool hook `KeepChangesWithoutAsking` that the tool manager fans out to every tool. `CloseWithoutQuestions` sets an `unattended_` flag around `CloseApplication`. When the flag is set, the sequence runs the steps in order, tells the tools to keep their changes, and goes on to stop the link and the rest. When it is clear, the old path stays as it is.

The flag has to be reset afterwards, so a later close by a person asks again. The signal handler must call the new entry point. The project commands register a forced-stop export step and the session's own keep-changes step, and the vocabulary editor saves codes.voc with no message. Tests should pin three things. The steps run in registration order while the queries are never called. `closed` fires once and the window is hidden. The editor writes its changes without showing a box.